When no face has been chosen yet, the font dialog preselects whichever installed face draws Hebrew best. That is often a sans face. It should instead offer a Hebrew text face with serifs, the kind suited to reading a book's text, and fall back to the current choice when no such face is installed.

Today the header exposes DefaultFaceName. It returns the best installed Hebrew face, the one an empty or uninstalled face name draws in. FillFaceList uses it to preselect a face when the description's faceName is empty. That face merely draws Hebrew. For reading text the user wants a serif book face, which fontconfig gives for "serif:lang=he". I am declaring a sibling, HebrewTextFaceName, with the same out/cap contract: it returns the length, or 0 when there is none. Keeping the contract means callers swap in place. I am not changing DefaultFaceName itself, because it names the face that empty names actually draw in, and that is a different question.

Edge cases: when no serif Hebrew face exists, the function falls back to DefaultFaceName's answer. The result is truncated to cap - 1 characters, as DefaultFaceName's is. The dialog caller then switches over to the new function. A test should check that the preselected face equals HebrewTextFaceName's answer, that OK stores it, and that it is Frank Ruehl CLM when culmus is installed.